The shell's window interfaces mix naming styles. Some of the host's calls (adding a child, listing children, the progress box and setup dialog, child activation and destruction, input-file renaming) and the MDI child's predicate and command hooks (holds edits, save-as, run deck, before and after run commands) are capitalised like old VCL code, while nearby newer code uses lowerCamelCase. This slows reading and invites calls under the wrong spelling. These members should move to lowerCamelCase everywhere they are declared, overridden or called, including the QELDAR input form, with no change in behaviour.

The QELDAR form reaches the shell through the TShellHost interface and answers the frame through its TMdiChild overrides. Today it calls ShellHost()->ProgressBox() when reading a deck, host->InputFileRenamed after a save changes Doc.FileName, and host->AddChild when OpenQELDARForm puts the form into the MDI area. It also defines SaveAs, BeforeRunCommand and AfterRunCommand as overrides, and in BuildLinkButton it reads glyph.Icon from a TLinkGlyph. The interfaces and the glyph struct are being renamed to lowerCamelCase, so every one of these spellings in this file has to follow or it stops compiling.

The rename is not wholesale. Save, CloseQuery, Modified, FileName, Print, ConvertUnits, UpdateMenu, ReadaFile and RunProgramOK keep their present names in the other interfaces, so I leave their uses here alone. The glyph's Size member likewise stays as it is and only its icon member changes. I also have to catch WriteDeck's internal call to SaveAs when the form is saved with a dialog, because that call goes to the renamed member and must say saveAs. Renaming only the call sites, or only the definitions, is not enough. The declaration in the form's header, its out-of-line definitions and its call sites all move together.

The risky spot is any virtual that has a default body rather than being pure. inputFileRenamed on the host and holdsEdits, and others like it, on TMdiChild have defaults. An implementer that keeps the old capitalised name without marking it override would silently become a separate function, and the frame would quietly fall back to the default. Examples are a host that stops tracking renamed inputs, or a child that no longer reports it holds edits. The form's header marks each of these override, so a mismatch there fails to build. The other hosts and children, including test doubles that implement TShellHost, probably need the same check. Any stragglers with the old names need a search across the project.

Since the behaviour must not change, the compiler does most of the checking. Beyond that, I want tests that pin down the paths that go through defaulted virtuals. Saving a QELDAR form under a new name should still make the host's input-file-renamed hook fire with the old and new names. The run path should still pick up the deck name and the BEFORE and AFTER command lists from the form. Opening a form should still give back a sub-window from the host.